The English fallback messages are hard-coded in C++ as a literal hash, so they duplicate the English message file and drift from it. Adding or correcting a string means touching source code. Key lookup is also case-sensitive here, while message files are probably matched without regard to case. The built-in English set should come from the same text format the translations use, with keys matched case-insensitively and values decoded the same way as installed translations. The raw text and the list of keys should also be available to other code, for example to write out a template or to check translations for missing keys.

Today `builtInTexts()` returns a function-static `QHash<QByteArray, QString>` filled from a literal list of about thirty pairs, from `dayMonday` through `msgActionHolHelp`. `BuiltInMessage` looks the key up exactly as given. `LoadMessage` asks the installed lookup first and falls back to this table when the result is empty. Because the table is code, the English strings live apart from any message file. Nothing can list the keys or hand out the source text, and a key differing only in case misses.

My plan is to compile the English text into a Qt resource at `:/messages/messages-en.txt` and parse it once into a static struct. The struct holds three things: the raw bytes, the ordered key list, and a hash from upper-cased key to decoded text. I read it with `QResource::uncompressedData()` instead of QFile, because that skips the file engine and the resource is always present. I parse with the existing `TStringList`, using `SetText`, `NameOf` and `ValueFromIndex`, so name=value splitting matches how options and translation files are probably read elsewhere. Lines with an empty name are skipped, which covers blank lines and probably comments or lines with no `=`, though I should check how `NameOf` treats those. Keys keep their file spelling and order in `Keys`. The hash key goes through `CodePage::ansiUpperCase`, and `BuiltInMessage` upper-cases its argument the same way, so lookup ignores case.

I could just keep the literal hash and write a generator to check it against the file. That still leaves two sources of truth. I could also load the file lazily on each call, but a function-local static gives one thread-safe initialisation. After that the data is never changed, so any thread can read it without locking, and I'll say so in a comment.

Value decoding should match installed translations. So I'm adding a public `DecodeMessageValue` that runs `UnescapeOptionValue` and then `WideFromUtf8`. Translation loaders can call it too, which keeps escape handling and UTF-8 decoding in one place. Along with it I'm exposing `BuiltInMessagesText()` and `BuiltInMessageKeys()`. The header has to declare these three functions, and it needs the includes for QList. The build also needs the resource file listing `messages/messages-en.txt`, and that file must contain every key the old literal table had, with the same text. The action entries such as `1|36|Remind later...` must come through unchanged, because callers probably split them on `|`. Wherever the installed lookup decodes values, it should probably switch to `DecodeMessageValue`, which still needs a look. I'm also splitting the one-line `if` in `LoadMessage` onto two lines for style; behaviour stays the same.

There are edge cases. If the resource is missing, `uncompressedData()` returns an empty array, the table is empty and every built-in lookup gives an empty string. That is quiet, so a test must catch it. Duplicate keys in the file collide in the hash, and `insert` keeps the last value, while `Keys` lists the key twice. Duplicates that differ only in case collide the same way. A value with escaped characters or non-ASCII UTF-8 must round-trip through the decoder.

Tests should pin down several things. Each key from the old table returns its old English text. Lookup works for `MSGTODAY` and `msgtoday` alike. `BuiltInMessageKeys()` is non-empty and keeps file order. `BuiltInMessagesText()` equals the resource bytes. `DecodeMessageValue` unescapes and decodes a sample with an escape and a multibyte character. `LoadMessage` still prefers a non-empty installed lookup result over the built-in one.